Saving does nothing today: choosing Save, or reaching an autosave, returns at once and writes no file, and the load screen has no working list or choice behind it. A player cannot keep or resume a game. Saving should ask for a file name, except for an autosave, which goes to its fixed file. A failed save should be logged and reported, and the player told that any earlier save of that name is untouched. The load screen should list the save files with their details, refuse a file that cannot be loaded and say why, and forget the choice on cancel.

Right now saveGame is an empty function that returns void, so nobody can tell whether a save worked. I want it to return bool. During an autosave it uses kAutosaveFileName and asks nothing. Otherwise it asks through p.inputBox, offering session.currentGameName, passes the typed text through safeFileName, keeps the result as the new current name and adds ".sav". The writing itself goes to writeSaveFiles, which returns an empty text on success or the reason for failure. On failure I log the reason with writeLog and show it in a message box that also says the previous save of that name is unchanged. The menu path wraps this with a "Saving game" notice, processes events so the notice actually appears, and sends a "Game saved" notice only when the save succeeded. The header for this file has to change to the bool signature and declare a LoadScreen type, and every existing caller of saveGame needs a look.

For loading, the screen holds the entries from listSaveFiles and a count of how many have been annotated. annotateNextEntry fills in one entry per call and returns whether more remain, so the UI can spread the file reads out instead of blocking. A click rejects an index outside the list, strips the " >>> " annotation to get the file name, and runs checkSaveFile. If the file is refused, chosenSaveFile is cleared and the reason is shown. Opening or cancelling the screen also clears the choice, so the new loadChosenGame in the setup code sees an empty name and stops. That code depends on readSaveImage checking the whole file before applySaveImage touches any table, which is why the old loadSaveImage was split into those two steps.

Tests should pin down the following. An autosave never prompts and uses the fixed name. A failed write returns false and leaves currentGameName set to the sanitised name. annotateNextEntry returns false once every entry is done and never indexes past the list. A refused click leaves chosenSaveFile empty.